Restoring a recovery copy after a crash can lose it. When the folder holding the copies is full or read-only, the copy is thrown away even though this run could not write its own copy, so a second crash leaves nothing. A copy in a folder where no lock can be made is never offered at all. Restoring should keep the copy in both cases and tell the user why nothing new was written. Separately, the page-size error should name the allowed range. The fault tests should share the window and file helpers the other UI tests use.

Today the fault tests build their own German main window. They write options.dat, construct TMainForm, and hook ShowError, ShowInformation, AskYesNoCancel and the two file-name prompts. They also keep private ReadAll and WriteAll helpers. Menus are reached through Probe with generated names such as ffnen1, Speichern1 and SpracheEnglish1. Document state is read and written directly through State.Objects, State.Modified and State.PageWidthInch. The other UI test files carry near-copies of the same window struct. The form now puts the document behind Session() and its actions behind Menus(), so every one of these copies has to change anyway. I would rather move them onto one shared window fixture than patch each one.

In this file, Window becomes a thin subclass of the fixture. It passes the program folder through when one is given and answers the unsaved-changes question with No, which is what the old lambda returned; the fixture's default is probably different. AddLine keeps its 20 to 190 line with pen 0.5. ExportThroughTheMenu clicks the DPI dialog's button, found through the fixture, and triggers Menus().exportAction. DrawingFile uses the drawing builder. LargeDrawing writes its objects through the shared writer instead of filling a DrawingState in memory, which keeps that helper light for the out-of-memory case. The export tests switch from savePath to exportPath, because the fixture probably answers the export dialog separately from the save dialog. Each assertion but the page-size one keeps its old meaning, with State.Modified becoming Session().IsModified() and the object count read from Session().Drawing().

The real fix is in recovery. The session discards a restored slot before it knows its own copy has been written. It also probably treats a failed lock as "nothing to offer". I want the regression test to run below the window, on a DocumentSession built with a Translator over an empty table and prompts that answer Restore. That way the full-disk path is exercised without message boxes.

The test plants full.vlm as drawing-1-1.vlm with an empty .name file on the mounted tmpfs. It then either fills the disk or remounts it read-only and calls Recovery.Offer(). The drawing must come back with its 4 objects and be marked modified. Exactly one status message must be reported. On the full disk that message ends in the disk-full text followed by a closing parenthesis; on read-only I only require that it exists, since the wording of the error differs. The check that matters is made after the session is destroyed: the slot's bytes must still equal the sample, so neither teardown nor restore removed it. The read-only row needs mount rights, just as the fill does, so it sits behind the same skip when the disk cannot be mounted.

The page-size error is now compared in full, so it must end with the hint to pick a size from 0,1 to 5080 mm under „Seite einrichten“. The same string probably has to change wherever it is produced. The command-line checks stay as they are.

The other test files move to the same fixture. The shared helpers, the dialog-answer helper and the large-file writer have to exist before this file builds, and the menu object names change, for example the recent items become recentAction.